When a chart opens, it is centred on its reference position at whatever size the view first has. If the window is then maximised, the chart is not centred again. And a reference position near the chart's border never reaches the middle of the view, because the scroll is held inside the chart's edges. The chart should stay centred on its reference position through resizes until the user zooms, pans or scrolls.

Today OnViewSize centres on GetReferencePosition() only while m_placed is false. CentreOnPosition sets m_placed once the client area is non-empty, so the first real size wins. A later maximise leaves the chart off-centre even though the user never touched it. I'll add a flag, m_autoCentred, that marks a placement done by the view's size. OnViewSize centres again whenever the chart is unplaced or that flag is set, and sets the flag after centring. Every deliberate move has to clear it: SetZoom, PanHorizontal, PanVertical, OnHScroll, OnVScroll, and CentreOnPosition itself. Because CentreOnPosition clears it, OnViewSize has to set the flag after the call, not before. I'd still check any other path that changes m_scroll.

I'm also dropping ClampScroll() from CentreOnPosition's on-chart branch, so a position near the far border comes to the middle of the view. The later max-with-0 still stops the scroll going negative. Tests should cover three things. A resize after the first size re-centres the chart. A resize after a pan, scroll or zoom does not. A position near the chart's right or bottom edge lands at the view's centre.